The simulation's logic (motion, scene, curvature graph) is tangled into the Qt main window and tied to the concrete Qt-backed SimTimer. It should move into a controller layer that drives any timer through an abstract interface. Then the simulation can run and be tested without a real QTimer or widgets.

Today SimTimer is a standalone class in the platform layer. Code such as drawCurvatureGraph takes a const SimTimer& and reads interval() from it, and MainWindow owns it through a unique_ptr and enables it itself. Because everything names the concrete Qt-backed class, the simulation logic cannot move out of the window. I am moving that logic into a controller, which MainWindow builds from itself, m_timer, a surface factory and the decimal point. The controller needs a timer abstraction it can enable, give an interval, and ask to restart its schedule. So SimTimer derives from a controller-level Timer and overrides setEnabled, enabled, setInterval, interval and restartSchedule. tick_schedule.h moves under controller/ too.

setTickHandler and deliverTick stay non-virtual. The window keeps wiring ticks, and headless runs call deliverTick directly. A negative interval still counts as 0. Other places that still take SimTimer, and the new Timer interface itself, need a look. A test should drive the controller through a fake Timer and check what it asks of the timer: enabling, interval and restartSchedule calls.